The offline renderer tool (lumivo-render) cannot render projects whose cells point at "#generator:" sources. The generators are never found, so those cells come out empty. Rendering should use the same generators as the live app, so projects with generator cells render correctly from the command line.

Right now run() registers the shader effects through ShaderFXLoader::Initialize and the built-in transitions through AddBuiltInTransitions. Then it builds the FixedControlRoom and loads the project. Nothing sets up the generator library, so a "#generator:" cell has nothing to resolve against when the project is read. I'll call InitializeGeneratorLibrary right after the transitions, before the project loads, because the cells look generators up at that point. Initializing later, or on demand, would leave those cells unresolved. The source element now shows GetFrameTexture instead of GetTexture, which lets a generator hand back its own GPU image. The renderer also needs to include the generators header for InitializeGeneratorLibrary and ShutdownGeneratorLibrary.

For teardown I'll call ShutdownGeneratorLibrary after engine->Stop(), after the frame listener is cleared, and after InstallControlRoom(nullptr). That way no engine frame can still be using a generator. The call comes before the "stopped before N frames" check, so the failure path tears the library down too. Any early return before that point probably skips shutdown, which still needs a look. A test should render a project with a generator cell and check that the output frames are not blank.